When the host is started with a configuration path as its first argument and it cannot move into that file's folder, it only logs a warning and carries on from the wrong directory. It then reads the wrong configuration or none at all. A bad configuration argument should instead stop the host at once, with a clear message on stderr naming the program and the problem, and a non-zero exit code.

Right now `hostMain` calls `enterWorkingDirectory`. If there is a second argument containing a slash, that function changes into everything before the last slash, or into the root when the slash is at position 0. A failure from `std::filesystem::current_path` only produces a `LOG_WARNING`, and startup continues. So a mistyped path still leads to `readConfiguration` running against whatever directory the process happened to start in. I want the host to stop right there. I'll replace the void helper with one that returns an error string, empty on success. `hostMain` prints `program: error` to stderr with `fprintf` and returns 1. A message on stderr reaches the user directly, whether or not the logging setup ever shows the warning. The helper and its `std::error_code` handling move elsewhere, so `<system_error>` goes and `<cstdio>` comes in. The declaration in the class also goes.

The new helper probably also checks that the configuration file itself exists, not only its folder. So the existing `ConfigurationArgumentSetsTheWorkingDirectory` test has to create `config.lua` before running. The run with only one argument must still skip the directory change entirely. A test should confirm that the working directory becomes the file's folder. Ideally another test should cover a missing path giving exit code 1.